The run-extras tests do more than their job and lean on a convenience the harness may not keep. One of them drives a whole search through the window and hovers the Sheet cell, which overlaps with the plain check of the tooltip text. The failed-workbooks dialog test gets its fake search results through the harness's numbered per-call result hook. The goal is a smaller file that checks only the tooltip text and the dialog. The dialog test should hand the form its own workbook search, so the file no longer depends on that harness hook.

Right now the file has three checks. The first is data-driven and compares hitsToolTip(result) with the expected text. The second, hoveringTheSheetCellShowsTheHits, builds a Window, answers one workbook with two hits on "Sales", clicks Search through Image2_Click, and uses harness::hover to read the tooltip of each cell. The third fakes three failures out of six calls across two runs and checks the dialog. Both Window-based tests go through window.result, which the harness calls with a 1-based call number, the path and the keyword.

I'm dropping the hover test. The tooltip text itself is already pinned by the data-driven test, so the hover test mainly checks that the Sheet cell carries that text and the Path cell carries none. Whether that still needs its own check somewhere else is worth a look. The file's opening comment should then say it covers the tooltip text, not the hover.

For the dialog test I'm plugging the search into the form through setWorkbookSearch, which takes the path, the keyword and a quillmark::search::SearchOptions. I could keep window.result, but that ties the test to a harness shape that is being slimmed down, as other tests also show with their screen helpers moving into the harness. The form's own hook tests the real seam instead. The callback no longer receives a call number, so I keep a local counter that the lambda captures by reference and increments before it checks. That keeps the first call as 1, so failures still land on calls 1, 3 and 5 across the two Image2_Click runs. The counter has to outlive both runs, and it does, because it lives on the test's stack.

The test should still pin down what it already did. Two runs add up in the results list. The dialog lists the Encrypted, Truncated and TooLarge workbooks with their reasons since the folder choice. The other workbooks give "Sheet1" rows. Only the way answers are injected changes, so the expected rows and dialog text should stay the same. I also need to remove the hover slot's declaration.